When the PNG printer's page folder cannot be made, the error the user gets should name the cause, the way the PostScript file's error already does. The causes to cover are a parent folder the user may not write in (directly or further up), a file already standing where the folder should be, and a file standing in the middle of the path. Each should give "folder <path> cannot be created: <cause>". Nothing should be left behind in the folder that refused. Without the cause, the user cannot tell what to fix before printing again.

For a PostScript printer, `begin_document` already reports "PostScript file <path> cannot be created: <cause>". The page folder of a `png_folder` printer should fail in the same form, "folder <path> cannot be created: …", with the cause taken from the system where there is one. A folder under a read-only parent should say "Permission denied", even when several levels are missing beneath it. A path through an existing file should say "Not a directory". The awkward case is a plain file sitting exactly at the folder's path. Depending on the library, creating the directories there may report "File exists", or may report nothing useful at all. So I check for an existing non-directory myself first and say "it is a file", which tells the user plainly what is in the way. I still need to look at how the PostScript branch builds its message, so that both read alike and share one place for the wording.

The deeper case matters for partial creation. If the folder is made one level at a time, nothing must be left half-made. The locked folder's listing staying empty afterwards pins that down. This is only true because the first missing level already fails, but the test should guard it anyway.

The test makes a temporary folder with a `locked` subfolder set to mode 0555 and a file named `taken`. It runs all five cases, four PNG and one PostScript, through `AsOrdinaryUser`, because root ignores the write bit and would simply succeed. The results are joined into one string and compared whole, so a case that unexpectedly "begun" shows up clearly. Keeping the PostScript case in the same table holds both messages to the same form.